Clearing the region table at the start of each Build depends on a member that records how many entries the previous Build wrote. If that count ever drifts out of step with the table, stale region data can survive into a new Build. Every Build should start from a clean table, with no such bookkeeping.

Right now storeLabelsAndAreas zeroes only the first max(count, m_regionsInUse) + 1 entries of the region table. It then sets m_regionsInUse to the current CellCount(). This is correct only if m_regionsInUse really bounds everything the last Build touched. It starts at kMaxCells, so the first Build probably clears the full table. After that the guarantee rests on an invariant kept by hand. Any path that writes a region entry past CellCount(), or leaves the member unchanged, silently breaks it. I'd rather clear the whole table with regions.fill(TRegionRec{}) and drop m_regionsInUse and its comment from the class. The full fill costs a little more per Build, but it removes a piece of state that is easy to get wrong.

m_erasedPixels can stay cleared up to count + 1, because only labels 1..count are erased. I'll say that in a comment. I still need to check that nothing else reads or writes m_regionsInUse. A test should run a Build with many cells, then one with fewer, and check that no region entry above the smaller count holds data from the first Build.